A multi-frame image with 1-bit samples, whose frames follow one another bit by bit, gets a wrong native pixel data length warning. The check expects the frame count times each frame's byte-rounded size. It should accept the real packed length, so correct files stop being reported.

Today `ProblemChecks::NativePixelData` gets a frame count and a per-frame size, and it expects `frames * frameSize` bytes. It accepts that value or that value padded to even. When frames are bit-packed, each frame's byte size is rounded up on its own, so the product can overshoot the bytes the frames really fill, and a valid value gets flagged. I could pass the frame bits in as well and rebuild the packed total inside the check. But the pixel description already knows how its frames are laid out, so I'd rather have the reader compute the total once, via `m_pixel.NativeFramesSize(NativeFrameCount())`, and pass that single number in.

The observer interface then takes one `framesSize` argument, with 0 meaning no frames. The base virtual, its comment, the override's declaration and the call in `DicomReader::ReadDataSet` all change together, and any other observers still need a look. The zero early return and the odd-length padding rule stay as they are. A test should cover a multi-frame 1-bit image whose packed total is not a whole number of bytes per frame: with a matching or even-padded length nothing is reported, and a truly short length still is.